A transfer keeps its state in several scattered places. At fixed pacing, the position doubles as a marker: one magic value means "no transfer yet" and another means "stopped by a click". A separate flag says whether a transfer is active. Paced by the answers, whether a request is queued, on the wire, or waiting on a write's read-back can only be inferred from the line and timestamps. Neither callers nor tests can ask which phase a transfer is in. The transfer should expose one clear state, and should also end cleanly as interrupted when the line goes away.

Today the transfer engine encodes "where am I" in three ways at once. At fixed pacing, `m_position` starts at `Idle` (1000) and is set to `Stopped` (500) after a click, so the position is sometimes an index and sometimes a marker. `m_active` separately records "started and not yet ended", and `running()` switches between `m_active` and `m_position < m_count` depending on `m_byAnswer`. Paced by the answers, `TickByAnswer` is one long branch ladder over `m_flight`. It checks whether the line is still held, whether the request was drained into the send log, and whether it has reached the wire within `StuckMs`. For a write it also checks whether `readBackAt` has come, and `m_beliefWaitSince = -1` stands for "not waiting on beliefs".

The trouble is that none of this can be asked. A test that wants to check that a write waits for the board before reading back has to infer it from interval values and counts of asked cells. The sentinel positions also only work as long as they fall outside the range of real counts, and a reader of `position()` has to know about them. I want a single `State` value that says which phase the transfer is in, and a `position()` that is only ever an index.

So I introduce an enum with these members:
- `Idle`, `Running`, `Stopping` and `Ended` for fixed pacing.
- `WaitingOnLine`, `AwaitingAnswer`, `AwaitingReadBack` and `Believing` for the phases of a transfer paced by the answers.

It is held in `m_phase`, and `m_position` starts at 0. `active()` becomes "neither `Idle` nor `Ended`", which replaces the bool. At fixed pacing, `running()` becomes "`Running` and entries left". I could instead have kept the bool and added flags for each phase, but that allows combinations that mean nothing. An enum makes each tick a switch over exactly one phase. That is also how I split `TickByAnswer`:
- `FollowLine` and `LoseFlight` handle a lost request.
- `WaitOnLine`, `AwaitAnswer` and `AwaitReadBack` each handle one waiting phase.
- `Proceed` sends the next request or finishes.
- `Believed` waits for answers still to be believed.

Since `Believing` now says that we are waiting, `m_believingSince` no longer needs a -1 sentinel. `Send` sets `WaitingOnLine` as it takes the line.

I also make the class a final implementation of the line-client interface. Its report type moves there, and `TakeReport`, `Wake`, `OnArrived`, `OnBelieved` and `OnDiscarded` become overrides. I add `OnInterrupted`, so that when the line goes away a transfer paced by the answers ends as interrupted. Having both a `Wake()` override and a `wake` callback would read ambiguously. So I rename `Callbacks` to `OwnerHooks`, with `ownerSent`, `ownerDone` and `ownerWake`. That makes it clear they belong to the one owner that started the transfer. `AddressRows` and the test helper `Outcomes` need the rename too, and other tabs probably do as well. Any code that compared `position()` against `Idle` or `Stopped` needs a look.

Some edge cases need care. A click at fixed pacing must leave the transfer active but not running (`Stopping`) until the next tick, which ends it. `StartByAnswer` must still refuse while `active()`. `Idle` and `Ended` must both count as inactive while staying distinct.

The test should follow one Grube write of cell 5 through every state:
- It starts `Idle`, then becomes `Running` after start and `WaitingOnLine` after the first tick.
- Once transmitted, it becomes `AwaitingReadBack` with an interval equal to `WriteSettleMs(Grube)`.
- After that interval it is `WaitingOnLine` again for the read-back, with the cell not yet asked.
- Once transmitted, it becomes `AwaitingAnswer` with the cell asked once, and then `Ended` with outcome `Verified`.

At fixed pacing, the test should read three cells, step once, and check that `position()` is 1. A second toggle should give `Stopping` with `active()` true and `running()` false. The next tick should report ended and give `Ended`, and exactly one message should sit in the send queue.